HTTP/2 downloads copy every DATA frame through nghttp2's own frame buffer before it reaches the write buffer. That extra copy is wasted work. Frames should go straight from each stream's chunk into the write buffer, and many parallel downloads on one connection must still arrive byte-for-byte intact.

Right now read_data memcpys the chunk into the buffer nghttp2 supplies. It advances out_pos, and once the chunk is used up it either sets EOF or calls pull to fetch the next chunk. To drop that copy, read_data will only size the frame and set NGHTTP2_DATA_FLAG_NO_COPY, plus EOF when n reaches what is left and out_last is set. A send_data callback then appends the 9-byte header, the padding length byte if there is one, the payload and the zero padding to pending_.

The catch is that send_data can refuse with NGHTTP2_ERR_WOULDBLOCK once pending_ reaches write_batch, and nghttp2 offers the same frame again later. So out_pos must advance, and pull must run, only inside send_data after the bytes are copied. Otherwise the source could refill the chunk's buffer while a deferred frame still points into it. I also register the callback in the session setup. The test runs eight parallel curl downloads over one HTTP/2 connection, so frames contend for each batch, and it checks that every file equals the served download.